BACKUP into a directory has several gaps. Running it into a directory that already holds a backup silently overwrites it, even when the card has changed, so an older backup is lost. If a run stops partway, the script can already name data files that were never written. Nothing stops a backup file from landing on the card device itself. And the script's ADD lines quietly rebuild some objects differently from the original (another name, subtype or flags) without saying so. Backups should never destroy another backup, should be consistent if interrupted, and should report every way a restore would differ.

Today Command_Backup::Execute opens the script as a Host_Output_File at the start and walks the catalogue once. For each entry it writes either an ADD line or a "# not restored" comment, prints its messages, and reads the object into its numbered data file, all inside one Host_Sync_Batch. The script is finished next to the data files and synced together with them. Nothing looks at what the directory already holds. Update does nothing. The only warning about how a restore differs comes from Size_Difference.

The ordering problem is that the script and its data files reach storage as one batch, with nothing saying the data comes first. A script whose named files are missing or half-written is worse than no script. I want to build the whole script in memory first and then write every data file inside the batch. After that I sync the directory so the data files' names are durable, write the script last, and sync the directory again. With Host_Output_File now writing to a temporary file and renaming it on Finish, an interrupted run leaves either no script or a complete one.

Building the script first also gives me an exact picture of what this backup would contain before I touch anything. If the directory already has a regular file named script, I compare it byte for byte with the new text. I also compare every existing data file of a backed-up entry with the object on the card: a size check through Query_Full_File_Size, then chunked reads bounded by Card_Device::transfer_buffer_size. Any mismatch is a fatal error that tells the user to back up into a new directory. Rerunning an identical backup, for instance after an interruption, still works because it loses nothing. A missing data file is not a difference, since it is simply written. Ignored entries are skipped in the comparison. A zero-length object gets a zero-sized chunk and an empty loop, so the size check alone decides it. Without a script there is nothing to protect, because a complete earlier backup always has one.

To do the planning and the writing in two passes, I record each entry as a plan item. The item holds a pointer to the entry, its number, its kind, why it is ignored (if it is), and its restore problem. The "Ignoring" and "Backing up" messages and the warnings move into the second pass, so they still come out in catalogue order and only after the existing-backup check passes. The pointers stay valid as long as current_catalogue is not changed in between, and nothing here changes it.

For the missing warnings I need a helper next to Size_Difference that lists what ADD changes beyond size. For a numbered kind, the name it gives is Known_FS_Name for FS and "UE #n" otherwise. Tools and files always get subtype 0. Flags are always left clear. Each difference gets its own clause, and the warning is raised only for entries that actually get an ADD line; entries with a problem already have their own warning.

Update should refuse, through Refuse_Card_As_Output from card_output.h, any output path that is probably the card device. That covers the script and one data-file name per catalogue entry, checked before any command runs. EXTRACT needs the same refusal for its host file. Tests should pin down several cases. A rerun of an identical backup succeeds. A changed card fails with the "script differs" or "data file … differs" text and leaves the old files intact. The script appears only after the data files. Each new warning fires for a renamed numbered object, a nonzero subtype and nonzero flags. A card path given as the directory is refused.